When a PNG or TIFF source is opened at a reduced scale, the reader still decodes the whole image at full size, and only afterwards is it shrunk to eighths / 8 of each side. For very large files this holds the entire full-size image in memory just to throw most of it away. Radiance files already avoid this by reducing rows as they arrive. PNG files without interlacing should get the same treatment, and so should TIFF files in strips, so that peak memory follows the reduced size. Layouts that cannot be streamed should still give the same reduced result as before.

Today readPNG takes no scale at all. readPixels allocates an Image of w by h, points a row-pointer vector at it and reads everything through readRows, which calls png_read_image and png_read_end under guarded. It then returns the full image, and the caller in decode runs reducedToEighths on it afterwards. The header comment says as much: TIFF, PNG and OpenEXR are read at their own size and then reduced. Only readHDR and readJPEG take eighths, and only readHDR streams its rows.

The fix is to pass eighths into readPNG and down into readPixels. When eighths is below 8 and png_get_interlace_type reports PNG_INTERLACE_NONE, I can allocate a single w×1 row and read it with png_read_row once per source row. Each row goes into a RowReducer, which emits the finished image, and png_read_end runs after the last row. Every libpng call still has to go through guarded, because errors longjmp. So I add two small callbacks with the same signature as readRows, one for a single row and one for the end, and the fail() lambda keeps its role.

Interlaced PNGs cannot be streamed this way. Their passes revisit every row, so a full buffer is needed, and that path stays as it is. It then reduces inside the reader, so the caller no longer has to. reducedToEighths works on a SourceImage, so I wrap the image in one and pull back either ldr or wide, chosen with if constexpr on T being uint8_t. At eighths equal to 8 the streaming branch is skipped, and I am relying on reducedToEighths to leave the image untouched in that case, which probably holds but is worth confirming.

Around this, decode has to stop reducing PNG and TIFF results, because they now arrive already reduced. Only the EXR branch keeps its reducedToEighths call. readTIFF gets the same treatment: chunky strips stream through a RowReducer, and tiles, planes apart and RGBA-converted images are reduced at the end. It can tell which case it is in because the image still has the full width and height. The readers header comments have to be updated to describe the new split.

The test should check that every path gives the same values as reducing the whole image. At eighths 5, using 16-bit codes, it should read a plain PNG, an interlaced PNG, a stripped TIFF, a tiled TIFF and a TIFF with separate planes through readImageFile. Each result should match reducedToEighths applied to the full image. That pins the streaming reducer to the batch one, including rounding and how edges are handled.